When grading a batch item whose path exists but is neither a regular file nor a directory, such as a FIFO, socket, device or dangling symlink, the failure says "no such measurement file". That misleads users into thinking the path is missing. The message should distinguish an existing non-regular entry from a truly absent path.

Right now GradeItem checks env.IsRegularFile, and on failure picks between only two messages: "is a directory" when env.IsDirectory is true, otherwise "no such measurement file". Anything else that exists at the path falls into the second message. That covers a FIFO, a socket, a device node, or a symlink whose target is missing. The user is then told the file does not exist when it plainly does.

I'll add a third branch. After ruling out a directory, I check fs::exists on fs::symlink_status(item.path, ec). Using symlink_status instead of status means a dangling symlink counts as existing, which is what the user sees in a listing. A missing path yields a not-found status and other errors from ec yield file_type::none, both of which fs::exists treats as absent, so truly missing paths still get "no such measurement file". The new message is "not a regular file".

This check goes straight to the filesystem and skips the Env abstraction. That is a small inconsistency, and it probably means tests with a fake Env will need a real temp path for this case. Tests should pin three cases: a FIFO or dangling symlink reports "not a regular file", a missing path keeps the old message, and a directory keeps "is a directory".